Deleting a tree node with many children is slow. Each child node, and the object it owns, is probably cold in cache when its turn comes, so the teardown of large subtrees stalls on memory. Deletion should run faster without changing its order or semantics.

Today TTreeNode::Delete guards against reentry with FDeleting, then repeatedly calls Delete on FChildren.back() until the vector is empty, and after that resets FData while the node is still in place. Each child's Delete touches the child node itself and then its FData object. Those are probably scattered allocations, so every iteration waits on a cache miss. The loop index is predictable, though: the next children to go are the ones just before the back. So I can prefetch ahead of the work.

I'll keep the last-child-first order and stage two prefetches. The child node sits kNodeAhead back from the end. Its FData object sits kDataAhead back and spans several cache lines of 64 bytes. The data pointer has to be read through the node, so it uses the shorter distance, by which point the node's prefetch has probably already landed. I re-read FChildren.size() on every pass because a child's Delete may change the vector. The index guards are count greater than the distance, so there is no underflow, and a null FData is skipped. Prefetch is only a hint, so reading past a small object's end does no harm, and behaviour stays the same. A test should still check that children are destroyed last-first and that Data() is null during the object's destructor.